When the VPN password cannot be obtained from the keyring during a keep-up reconnect, because the keyring is locked, missing, or the secret is otherwise unavailable, the tunnel keeps retrying. Each retry asks the keyring again, so a locked keyring puts its unlock prompt up repeatedly, and the user never learns what is actually wrong. A keyring failure should instead end the attempt once. Keep-up should stop, and the user should be told which keyring condition stopped the tunnel, with a log detail saying the agent could not read the password.

Right now `retryCanFix` returns true for every failure kind except `authenticationFailed` and `certificateRejected`. So `secretUnavailable`, and the kinds the agent reports through `m_agentPasswordFailure` (probably `keyringMissing` and `keyringLocked`), all count as retryable. In `onDeactivated`, when NetworkManager reports an unavailable secret and the agent has recorded a password failure, the kind is replaced with the agent's kind. The detail text stays unchanged, so nothing in it says the keyring was the cause.

I'll turn `retryCanFix` into a switch that lists every `TunnelFailure::Kind` explicitly. The keyring kinds join the two refusals on the `false` side. Everything else falls through to `true`. I could simply add more `!=` comparisons, but an exhaustive switch with no default gets a compiler warning when someone adds a new kind, and that forces a conscious choice about retrying. In `onDeactivated`, I'll also append a short note to `failure->detail` when I substitute the agent's kind, so the log shows that the agent could not read the VPN password from the keyring.

The lab test should start from a stored profile that leaves the tunnel wanted with a password reference, so keep-up reconnects immediately. It should then run once with a locked keyring and once with a missing one, using the test's keyring environment variable. For each run it should check that the delegate gets exactly one failure of the expected kind, not marked as refused by the server. It should also check that the status reaches disconnected without ever reaching connected, and that on-demand ends up disabled. Whether anything else in the attempt is torn down still needs a look.